The Soderberg turbine loss routines refresh the row's phi through a helper that reads all loss terms and flow state back from the section itself. Phi should be computed from exactly the loss and velocity values each routine has just computed and stored, so results stay consistent.

Today soderberg_profile reads flow_w2 inline for the Reynolds number, stores los_XP with s.put, and then calls update_turbine_phi(s). That call leaves the helper to fetch los_GM, los_XP, los_XS, los_XA and the velocities from the section again. The secondary and trailing-edge routines follow the same pattern. Phi therefore depends on what the helper reads back, and the caller cannot see which inputs were used. I will have update_turbine_phi take GM, XP, XS and XA explicitly. Since s.put returns the stored value, each routine can pass the term it just wrote and read the other terms from the section.

In the profile routine I hoist w2 into a local so that the Reynolds number and phi use the same exit velocity, and I pass w1 and w2 as well. The secondary and trailing-edge callers omit the velocities, so the new signature probably defaults them, and that default needs a look. Any other callers of update_turbine_phi also have to move to the new form. A test should check that phi after each routine matches the stored los_* values, and that for the profile routine it matches the flow_w1 and w2 values.